The forest plot still takes its labels, notes and tick texts as Qt strings, so it cannot be built or tested without Qt. I want it to work on plain UTF-8 standard strings like the rest of the drawing code now does. A long block name must still be shortened with an ellipsis to fit its column. Because the text is now UTF-8, shortening must never cut a letter in half, since a name such as one in accented letters would otherwise come out as broken text. The existing tests should keep checking what they check today.

Today a `ForestRow` carries its label and note as `QString`, and the tests build them with `QString::fromUtf8`, `QStringLiteral` and `qPrintable`. `RecordedText::text` is compared against `QString` values. Tick labels are looked up with `QString::number`. The shortening helper `fitted` drops one `QChar` at a time until the label plus U+2026 fits the width. Because a `QChar` is a UTF-16 unit, any Latin accented letter goes as a whole. The test checks the cut with `endsWith(QChar(0x2026))` and bounds its width with a fixed guess of 7.0 per character.

Once labels become `std::string` holding UTF-8, dropping the last character means dropping the last byte. That is wrong for anything outside ASCII. A name made of "é" is two bytes per letter, and chopping one byte leaves a lead byte with no continuation. The canvas would then be handed invalid UTF-8. So `fitted` has to step back over whole characters. I'll pop the trailing bytes whose top two bits are 10, the continuation bytes, and then the lead byte, and stop there. I also want the inner loop to guard against an empty string, so a label made only of continuation bytes cannot run off the front.

I could convert to UTF-32 or keep a `QString` just for this step. The first adds conversions for a single loop. The second brings back the Qt dependency this work is meant to remove. Walking bytes is small, and it keeps the outer loop exactly as it is: shorten while `TextWidth(cut + ellipsis)` exceeds the width, then append the ellipsis. The ellipsis becomes a three-byte UTF-8 literal shared by both places that use it.

The rest of the file follows that. `block` takes a `std::string`. `tickAt`, `rowMiddle` and the `said` lambda take `std::string`, and `rowMiddle` can stream the name into `ADD_FAILURE` directly. Tick texts come from `std::to_string`. There is one trap here. `QString::number(scale.top)` printed a whole double without decimals, but `std::to_string` of a double gives six decimals. So I cast `scale.top` to `int`, which relies on the top of the scale being a whole number; that needs a look. The hundred-row survey builds its names with concatenation. The width check uses `canvas.TextWidth` on the cut text, because the byte count no longer tracks letters. `RecordedText`, the canvas line type and the number formatting probably move to `std::string` and a plain point type in their own files. I should check that `dogsText` still gives the same text.

For the new test, I'll use one block named with forty "é" on a narrow 150-wide canvas, and draw that single row. The cut label at the same text index as before must end in the ellipsis. What comes before the ellipsis must be an even number of bytes, and it must be a prefix of the original name. Together these show that no letter was split and nothing else was changed.

The remaining existing assertions stay as they are. They cover which rows fit in 300, the last two rows drawn on their own canvas, and a start past the end drawing nothing. That confirms the move to standard strings does not change layout.